A BMP file with bad bit-field masks, a short palette with out-of-range indices, or a faulty RLE stream can get past the header checks and be refused only after the full picture is allocated. Such files should be refused before any allocation, and the header comment should say so and give the true cost.

Today the header comment promises only that the header is checked and width * height compared with the limit, in 64-bit arithmetic, before anything is allocated. Some refusals still happen later. The indexed decoder, decodeIndexedRows, gets the picture and only finds an index that is past a short palette while it writes rows into it. I want every refusal to come first. So I will check the masks as the header is read: no colour may have an empty mask, masks may not overlap, no colour mask may have bits past the pixel width, and each colour mask must be one run of bits. Alpha only matters where it would take a colour's bits.

For short palettes I will make the row loop a template on a Paint flag. A first pass with Paint false looks for indices past the palette, and a second pass paints. RLE probably needs the same two passes. The comment then has to say two passes for RLE and for short palettes. Tests should show that each of these refusals happens before the picture is allocated.